When the model fails while its inputs are perturbed for a finite-difference directional derivative, fmi2GetDirectionalDerivative should return fmi2Error. Today it may hand back a derivative computed from a point the model rejected, and the host needs to know the result is invalid.

fmi2GetDirectionalDerivative estimates derivatives by nudging the known variable along the seed and evaluating the unknowns again. The evaluation at the unperturbed point can succeed while the one at the perturbed point fails. I suspect the finite-difference path drops the status of that second evaluation, so a model error never reaches the caller. I still need to check how the evaluation reports failure and whether the instance state is left consistent afterwards. The fix is to pass on the worst status, not to clamp or skip the perturbation, because the host has to learn that the point was rejected.

The test builds the failure on purpose. After model-exchange initialisation I set the time to 1.0 and TM_TERMINATE_AT to 1.00001. A plain getReal of TM_VR_Y(0) then still works. A seed of -1.0 on TM_VR_DP(TM_TERMINATE_AT) pushes the threshold below the current time, so the model terminates the instance. The test pins down that the call returns fmi2Error, with host.dump() attached so a failure shows what the model logged.